The undistort functions only ask that dst and src be "distinct buffers" and never check it. A caller that passes the same buffer, or buffers that overlap, gets a silently corrupted image. Such calls should be refused with a logged error and dst left untouched. The header should document the exact contract.

Right now the shared undistort template checks for NULL pointers and a size mismatch, then gathers dst[i] = src[map[i]] for n pixels. The header says dst and src are distinct but nothing enforces it. An in-place call, or dst sitting partly inside src, reads source pixels that the gather has already overwritten, so the output is quietly wrong. I want to reject any overlap, not only dst == src. Copying src to a scratch buffer first would also work, but it costs an allocation for something that is a caller error, and the function already has a "log, return 0, leave dst untouched" path. So I compare the byte ranges: dst spans n*sizeof(T) bytes, src spans mw*mh*sizeof(T). They overlap when each range starts below the other's end. I do the arithmetic in uintptr_t so it cannot overflow int.

The header comment needs rewording. It should say that a count of zero or less still returns 1 and writes nothing, and that an empty map has size 0 x 0. It should also list overlap among the cases that log, return 0 and leave dst untouched. The tests should pin down three things. A fully in-place call is refused. A one-pixel overlap at the tail is refused. Both log "dst and src overlap" and leave dst unchanged. Two adjacent halves of one buffer must still succeed, which guards against an off-by-one in the bounds.